When a column batch changes widths on a grid whose last column stretches, the header lays out the stretched last column only after the batch ends. It then reports that resize late, and the view repaints that column on a timer after the paint, so the column visibly catches up. The stretched column should give way inside the batch, with nothing reported afterwards.

Today TColumnBatch blocks the header's signals for the length of the batch. When the outermost batch ends, its destructor restores the blocked state and lets the grid lay out and repaint the view as a whole. The header, though, defers laying out the stretched last column. The pending layout runs after the signals are unblocked, so the header emits sectionResized for the last section. The view reacts by scheduling a repaint of that column on a timer, which lands after the paint that follows the batch. The fix is to make the header finish its pending layout while its signals are still blocked, and only at depth 1, so nested batches don't do it early. Calling m_header->length() before blockSignals is restored probably forces that layout. I prefer that to handling the late signal or repainting again, since the batch already lays out and repaints the whole view.

The test binds with StretchLastColumn set and waits for exposure. It spies on sectionResized, then widens column 0 by 40 through SetColumnMinWidth inside a batch. It should find no resize reported after the batch, and the last section should be exactly 40 narrower than before.